Library format detection (Velmar .preSrc file, text library, or part list) only exists inside the command-line front end. Other front ends, such as the GUI when it opens a library, cannot reuse it and would have to copy it or guess. I want one shared detection in the library layer so every entry point treats a given file the same way.

Right now detectLibraryFormat and its helper endsWithPreSrc live in the CLI source. The rules work like this. A file name ending in ".presrc", compared case-insensitively after lowercasing, means PreSrcFile. A file that cannot be opened falls back to TextLibrary, so the text reader reports that it cannot read the part library. Otherwise the file is scanned line by line: any line starting with "NAME" or "#end" makes it a TextLibrary, and a file with no such line is a PartListFile. None of this depends on the CLI, so I'll move it unchanged into the library loader, next to openLibrary. endsWithPreSrc becomes a private helper in the anonymous namespace there. I'd rather move it than duplicate it, because two copies would drift apart.

The loader needs <algorithm>, <cctype>, <fstream>, <string> and <string_view>. Its header must declare detectLibraryFormat. The CLI drops its copies and its <fstream> include, and it has to reach the function through the loader header. I still need to check whether the CLI uses <algorithm> and <cctype> anywhere else.

Tests should pin down these cases: an upper-case ".PRESRC" name, a missing file giving TextLibrary, files whose lines start with "NAME" or "#end", and a file with neither giving PartListFile.